Drawing a page changes the template it draws from: a spaced amount field with no horizontal alignment is switched to right alignment as a side effect of printing. A render should leave the document as it found it, so that rendering is repeatable. The alignment outcome must stay the same. The surface's print position members also need clearer names that say they are the pen position.

At present, DrawSpacedField returns true for an amount field whose alignLR is Unset. RenderPrintPage then writes AlignLR = Right back into the field's props, so it has to take a mutable RenderDocument. I want that decision made in a separate pass over the template before drawing, so RenderPrintPage can take a const document and iterate fields by const reference. The pass has to use the same tests drawing uses: skip NoPrint fields and non-amount kinds, leave fields that already have an alignment, and treat a pitch as spaced only when it has a nonzero leading and is whole. I probably need to check that last test against pitchOf, so the two agree.

While touching every caller, I am renaming PrintSurface's CurrentX/CurrentY to penX/penY. In this table-field file that is a plain rename. drawRow seeds penX from the writer's X and reads penY back after each wrapped piece. DrawTableField seeds penY with y0 and either steps it by the row spacing or follows the surface. Behaviour must not change. The existing offsets test only needs the new name. A new test should render twice and check that the template's AlignLR is untouched.